Quelmint only understands Ethernet-style frames. Monitoring a tunnel, WireGuard, PPP or mobile broadband adapter either fails or misreads the frames. These adapters should be readable. Adapters whose frame type Quelmint still cannot read should fail at once, with a clear message naming the adapter and its link type.

Today HelperCapture::readStatus accepts any session once the helper reports kCapturing, whatever session.linkType says. deliver then hands out packets without their link type, so the decoder probably assumes Ethernet. The link-type lookup on the device side now maps kernel hardware types to DLT numbers: raw IP for tunnels, cooked for PPP and GRE. That means frames can legitimately arrive in several formats, and each Packet must say which one. I set packet.LinkType from the session in deliver.

In readStatus I check the link type with linktype::readable after the success code. If it is not readable I throw a CaptureError that names the adapter and its link type. This is better than delivering frames the decoder would mangle. For the message I use linktype::name. When pcap has no name, that returns just the number, so I show the bare number then. Otherwise I show "number (name)" so the text is not redundant. Tests should cover a raw-IP session whose packets carry link type 12, and an unreadable type such as 772 that throws with both forms of the message.